The trend marks a round as differing whenever the value a republishing module keeps in its Modbus registers does not match the HART reading taken in the same round. Those registers hold what the module polled earlier, up to one polling interval and its own poll time before. Any variable that is moving steadily therefore gets flagged in almost every round even when the module is fine. The mark should flag only a real disagreement, meaning a copy that matches no value the instrument had during the time it could stand for. The tolerance should also be able to scale with the size of the value.

Today each round sends command 3 to the instrument and then reads the slot's registers over Modbus. The round then compares the two values variable by variable, with a single numeric tolerance after the module's scaling. That works for a quiet process. On a republishing module, though, the registers hold whatever the module fetched at its last poll of the HART loop. That poll can be up to a polling interval old, plus the time the poll itself takes. With QV climbing at 1 % a second, a copy one or two seconds old sits well outside a tolerance like 0.06 at 50 %. So every lagging round gets marked, and the mark stops meaning anything.

The cause is timing, not scaling. So I would rather change which HART values the copy is compared against than widen the tolerance until it hides real faults. I'll swap the order inside a round: the Modbus read goes first, and the HART read after it brackets the copy from the late side. I'll also keep a short history of HART readings reaching back to the copy's greatest possible age. A copy then counts as agreeing if it lies within tolerance of the range the instrument covered over that window. How old the copy can be depends on the module's polling interval, which the system reply gives in "JTM:" as three digits counting 20 ms steps. To that I add the time of the module's own command 3 exchange on the loop and the module's margin.

That means the system query now matters even when the user gives the slave address, as long as HART is read too. Starting a trend with slave address 7 will therefore send "QQQ#QX#" before the first "QQQ#QQ0#". The failed-read test has to expect this. If "JTM:" is missing or is not three digits, I'll assume the default 050, which is 1 s, and emit a note so the user knows the window was guessed. The history must be cleared on every start so one trend's readings never leak into the next.

Adding a relative part to the tolerance lets the allowance grow with the magnitude of a value. The settings check has to validate that part separately, with its own message about the relative tolerance, alongside the existing check on the absolute one. The decoding test of the difference mark with its single scalar tolerance no longer fits how the mark is worked out. That coverage probably belongs with the job now, and the call sites of the old comparison still need a look.

The reordering shifts every write index in the cancel tests. The next round's command 3 is now the eighth write, after its Modbus read, and nothing should follow it once cancel is called. In the interval test, each round's first write becomes the Modbus read.

For the new test, the fake module needs QV ramping from 50 % at a set rate. It also needs registers that hold the QV value from a chosen lag before each read, measured on the fake's time since start. The cases to pin down are these. At polling 050, lags of 0, 500 ms and 1500 ms mark nothing. A 4000 ms lag marks QV in the last round. Polling 250, a 5 s interval, accepts that same 4000 ms lag. A reply without a usable interval accepts 1500 ms and produces exactly one note. PV stands still, so it is never marked, and the last round's marks should equal exactly the expected five flags.